Reading a shader source reports "was the file there at all?" through a global flag that every call overwrites. Callers have to check it right after the call, before reading anything else, and tests have to reset it by hand. I want each read to return, together with the text, whether the file opened. That way a missing file (or a null name) can still be told apart from an empty one without shared mutable state. The loadWithAttributes comment should also tie its three attribute names to the model's slots.

Right now readShaderSource returns a malloc'd char* or null, and it sets the global shaderSourceFound to 0 or 1 as a side effect. readBothSources and reportMissingSource depend on that flag staying untouched between the read and the check. That is why the vertex and fragment paths each carry a duplicated block of debugLog branches that inspect the flag. The flag is fragile: any read in between clobbers it, and the test has to poke it back to 1 to prove a null name clears it. I will return a small struct holding text and fileOpened and delete the global. An out-parameter would also work, but a returned value keeps each call self-contained and makes the sprite loader's use cheap, since it can just take .text. With the struct in hand, reportMissingSource takes the struct, and a helper reads one source, logs it and reports a failure, so the two copies become one.

The edge cases have to keep their meaning. A null name and an absent file give fileOpened false with no text. An empty file opens but has its buffer freed, so it gives true with null text. The caller still frees text. Every user of readShaderSource or shaderSourceFound needs updating; the sprite program builder is one of them. The test should cover all four cases in a table: whole file, empty, absent and null.